A floating widget with a blurred backdrop, such as the app dock, grabs and blurs everything under it on every one of its paint events. Hovering or pressing one of its own buttons repaints only that button, and the backdrop is still redone each time. That work is wasted. The backdrop should be redone only when what lies under the widget has changed or the widget has moved.

Today the owner's paintEvent calls BackdropBlur::refresh() every time. refresh() grabs the area of the window under the owner, blurs it and stores the image and m_area. Qt sends the owner a paint event when a child repaints too, so a hover on a dock button costs a full grab and blur. I want a variant that takes the paint event's dirty region. It skips the refresh only when three things hold: an image already exists, the owner sits at the same place in its window as at the last grab, and the dirty region, minus the geometry of the owner's visible non-window child widgets, is empty. To check the position I record the owner's top-left, mapped to the window, at the end of each refresh. Comparing against m_area would be less direct, since it is stored in the owner's own coordinates.

I leave refresh() as it is for explicit callers. AppDock and the test bar then pass e->region(). A test should pin down three things: repeated repaints of a child button leave the refresh count unchanged, an update under the bar raises it, and moving the bar raises it again.